The scene3d headers are grouped in directories that no longer match what they contain. The renderer sits under render/, while mesh, meshdrawlist and meshgeometry sit under scene/. They should be regrouped by role so the layout is easier to navigate, and every includer must build against the new paths.

This file pulls in the renderer from scene3d/render alongside shaderbinder, and mesh, meshdrawlist and meshgeometry from scene3d/scene. That grouping is awkward. The renderer drives a scene, so it belongs under scene/. Mesh is a model concept and belongs under model/. Meshgeometry is a resource like polydata and constmeshlist, so it belongs under resources/. Meshdrawlist is shared helper code and fits a common/ directory. The headers themselves move elsewhere in the project, so this file only needs its include paths updated. The other includes, such as shaderbinder and scene.h, stay where they are.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every includer directly is cleaner. I keep the include block alphabetically sorted by path. Other files that include these headers probably need the same edits, and the build files must list the new locations. The real check is that the whole tree compiles, with no stale include of the old paths left anywhere.